The QS730 module simulator can already answer with a wrong CRC, with an exception or late, but it cannot reproduce the other faults a real noisy RS-485 line produces. These are an answer that seems to come from another module address, an answer that stops halfway, and junk bytes right after an answer. We need those faults on demand, both in tests and from the qs730-sim command line (--foreign N, --cut N, --garbage N, plus --late N for a reply just past the master's time-out). We also need a record of the exact bytes the simulator read and wrote, so the library's own frame capture can be checked against it.

Today `send` has two paths. A good reply goes to `modbus_send_raw_request`, and libmodbus adds the CRC. Only a reply flagged `corruptCrc` is assembled by hand: `Crc16` over the PDU, low byte as is, high byte XORed with 0xFF, then a plain `::write` to `master`. The comment on `Crc16` even says it exists only for that case. So the simulator never holds the exact bytes of a good answer in its own hands. That blocks two things: spoiling a reply in other ways, and logging what actually went on the wire.

I want every reply built the same way by hand. I copy the PDU and apply the faults in a fixed order. For a foreign reply I change the address byte first, wrapping `reg::MaxAddress` to 1, so the CRC computed afterwards is valid for that foreign frame. The master should then see a well-formed reply from the wrong slave, not a CRC error. Next come the CRC bytes, with the high byte XORed with 0xFF only when `corruptCrc` is set and with 0 otherwise, so both cases share one line. A cut reply is resized to half its length after the CRC, so it really ends mid-frame. The noise goes into the same `write` as the answer. If I wrote it separately, the master might finish reading before it arrives, and the test would not exercise the stray-bytes handling at all. The noise is a fixed `Noise` vector of three bytes. The alternative would be to keep libmodbus for good frames and patch around it, but then I could not log the outgoing bytes faithfully.

The fault counters follow `corruptLeft`: `foreignLeft`, `cutLeft` and `garbageLeft` are each decremented in `handle`, next to the corrupt check, and each sets its flag on the `Reply`. A small loop over pointer pairs keeps the three identical. Setters `foreignNext`, `cutNext` and `garbageNext` clamp at 0 under the mutex, like `delayNext`. The faults combine freely. For example, cut plus garbage sends half a frame and then noise.

For the wire record I add a `WireFrame` deque with `logWire`, capped at twice `RequestLogWindow` by dropping the oldest entry. Incoming requests are logged after `modbus_receive` when `n > 0`, taking the lock there. Broken frames with `n < 0` are only drained and never appear. Outgoing frames are logged in `send`, with the noise as its own module entry after the answer. `send` does not lock, so I still need to check that `answer` calls it with `m` held; otherwise `wire()` races with it. I also add `wire()` and `clearWire()`, mirroring `requests()`/`clearRequests()`.

Elsewhere, the header gains the struct and the new methods. The CLI gains the options; `--late` maps to `delayNext` with a delay past the master's time-out, applied after `delayAll`, whose count it replaces. The stale comment on `Crc16` has to go.

Tests should pin down several things. A foreign reply from address 247 carries address 1 and a valid CRC. A cut reply is half the full frame's length, rounded down. Garbage shows up as two module entries, the answer followed by FF 00 A5. A bad CRC differs from the good one only in the high byte. A plain reply is byte-identical to what libmodbus produced before. Each counter is consumed once per answered request. The wire log never exceeds its cap.